Turning bytes into spaced upper-case hex text is written out separately in the wire trace, the frame log, the record listing and the test helpers. I want one shared formatter in the common text code, so every trace, log and warning spells bytes the same way.

TraceLine builds the time, two blanks and the direction character, then a blank, then appends " %02X" for each byte through snprintf. A non-empty line therefore reads time, two blanks, direction, two blanks, then pairs joined by single blanks. The frame log and the record listing each keep a private HexBytes, and the tests use Testing::Hex. I will add one HexBytes to common/Text taking std::span<const uint8_t>. A span takes vectors directly and also takes the iterator-range call in the listing as a braced pair. So no overloads are needed, and the tests can drop Hex.

In TraceLine I write direction, two blanks, then HexBytes. The output stays the same for any non-empty frame. An empty frame now ends in two trailing blanks instead of one, and I need to check that no trace reader depends on that. A test should pin the exact trace text for a short frame, for example AB 01, and the empty case.